The player has no way to browse or search past recordings as a collection. It only offers the current play list. I want a library window, opened with Ctrl+L, that indexes recordings, including those just downloaded from the SD card. Then footage can be found again without reloading folders by hand.

Today CVantorDlg owns one controller per concern: PlaylistController, ExportController, PlaybackDisplay and MapFollower, each held in a unique_ptr with a reference accessor. They are built in BuildDisplays, refreshed in RefreshTexts, and stopped in the destructor and in CloseCommand. Nothing keeps an index of recordings. An SD download only feeds its change into playlist_->Apply. A library fits the same pattern. I am adding a forward-declared LibraryController member and a library() accessor. It is built after playlist_ because it takes *playlist_ along with folders_, prompts_ and *playback_. I am not folding this into PlaylistController, since that class is about the current list and not the whole archive.

Other places need wiring too. RefreshTexts gets a null-guarded call, and both shutdown paths must call library_->Stop() next to export_->Stop(), before display_ and playlist_ stop, so any indexing work ends first. The download handler also passes change->paths to AddToIndex. Ctrl+L opens the window only when playback is not closed. A test should check that the downloaded paths land in the index and that closing stops the controller cleanly.